The trip list in the report view is hard to use once a logbook grows. I cannot narrow it down, so I scroll to find a trip. Clicking a column header does not sort it. Nothing shows which trips hold a personal-best catch.

I want a search box, reachable with Ctrl+F, that filters as I type. It should match species and place regardless of hiragana, katakana or half-width forms. I also want from/to date fields that accept partial dates like "2004" or "2004/5". Header clicks should sort, with dates in true date order, and a second click should reverse the order. Trips holding a best catch should carry a ★ on their number. Editing or deleting from a filtered or sorted list must always act on the trip the user picked.

Today CReportDataView sets its CTripRowModel straight on the table. The model holds the CTripRow texts in file order, and CTripRowModel::RemoveRow drops a row by its index. Because nothing sits between the model and the view, a view row number is also the trip's position in the store. The double-click and delete paths probably rely on that identity. That is the real hazard in this request. Once rows can be hidden or reordered, a row index no longer names a trip.

I could filter inside SetRows and rebuild the vector whenever the search text changes. That keeps the identity broken in a quieter way, and it still gives no sorting. Instead I'll put a QSortFilterProxyModel subclass between the model and the view. Its filterAcceptsRow asks a filter object whether a row's search text and date pass. Its lessThan compares the underlying rows. Column 0 compares source rows, so sorting by number gives file order back. Column 1 compares keys from ReadDateKey, because text order would put "2004/10/1" before "2004/2/1". The view then maps a proxy row to a source row, which is the store position, and exposes that mapping so tests can check it. RemoveRow can go: after a delete the view rereads the store, and the proxy keeps the current filter through the model reset.

The source rows need more than the display texts. Each row also carries a normalized search string and a flag saying it holds a personal best. data() prefixes "★" on column 0 for flagged rows and gives that cell a tooltip. Working out the best needs the personal-best logic, so the view's source pulls in data/PersonalBest.h. The search box and date fields live in the frame. Ctrl+F on the view should move focus to the search box.

There are several edge cases. Kana and width folding must let "まだい" find マダイ, and let both "ｼｰﾊﾞｽ" and "しーばす" find the same species. Several words must all match, so "ｼｰﾊﾞｽ izu" narrows the list to Izu Oshima. A partial date as the lower bound starts at the beginning of that period. As the upper bound it runs to the period's end, so "2004/5" still includes 2004/5/3. An empty filter must accept everything in file order. A search with no hits must leave zero rows without errors. The view has to start unsorted, in file order, until a header is clicked.

The first test stores three trips, one holding a マダイ catch as the best. It checks that row shows "★2" while the first row shows a plain "1", and that Ctrl+F focuses the search field. It then runs a table of word/from/to cases against the places shown, ending with an empty filter that restores file order. The second test stores four trips with awkward dates. It checks that one header click sorts by real date ascending and a second click sorts descending, and it checks the sort indicator. It double-clicks row 1 of the descending view and expects the dialog to open t3, position 3, and GetLastDoubleClickedRow to report 3.

That test then filters to t1 and t3 and checks that PositionOfRow(1) is 1. It deletes that row and expects the store to keep t0, t2 and t3. It also expects the filter to still show only t3 after the reread. These pin the mapping, which is what users would notice if it broke. Other tests that depend on view row indices may also need a look.